When a repository has a pinned signing key and its entry.json for an app fails its signature check, the app details page gives no sign of it. It quietly falls back to the index's data. The page should tell the user that the document was refused and why. Without that, a tampered or unsigned record goes unnoticed.

Right now AppPage::LoadEntryJsonAsync awaits EntryDetails::LoadEntryJsonAsync and ignores the outcome. The catalog routine is changing so that it fetches entry.json through the signed-document check. When the document is refused, it returns the refusal message as a QString, and it returns an empty string otherwise. The command line already prints that message to stderr. The page needs its own place to show it. I'm adding a SignatureRefusalText TextElement, bound by name in the constructor's member list like the other elements, and I'll set its text from the returned value. An empty string simply clears it. I'll check that the markup defines that element.

This is a coroutine, and the page can be closed while the download is still running. So I capture a QPointer to the page before the await and only touch the element if the pointer is still alive. The test should serve a tampered entry.json for a pinned repository. It should assert that the text starts with the entry's address followed by " was refused: ", and that none of the tampered description reaches DescriptionText.